When a table is converted without any per-field value rules, every written field is still decoded into a value for each record, and then that value is turned back into text for the output line. For large tables this costs time for no gain. The fields should be written straight from their record text when only their text is needed. The output must stay identical, including logicals written as 1 or 0 and empty output for fields without a value.

Today `ApplyFieldUses` marks every written field either Early, or Late when a filter exists. That means each one is decoded, and `RecordValues::AppendFieldText` then reads the decoded `Value` and prints it, with booleans as '1' or '0'. When `rules_` is empty, the only thing ever read is that text, so the decode does nothing useful. My plan is to let `SetWrittenFields` take an extra flag saying the output reads written fields only as text. `ConvertTable` can compute `ValueRules` first and pass `rules.empty()`. Written fields the filter does not name then get a new `FieldUse::Text`. The filter's own fields stay Early, because the filter needs real values. With `FillRow` the row's cells are filled from values, so I keep the old path there and force the flag off.

`TA` gains `AppendFieldText`. Without `FillRow` it forwards to the reader. With `FillRow` it reproduces the old formatting: nothing for a missing cell, '1' or '0' for a boolean, otherwise `AppendText`. `RecordValues` needs a non-const `TA&` so it can call this.

The reader-side text path probably needs a close look for numeric overflow marks, date validity and whole-number rounding. Tests should check that output bytes are the same with and without the fast path, with and without a filter, and with `FillRow`.